Splitting can now run several office processes at once. Nothing lets us see how much memory any of them, or our own process, peaked at, so we cannot judge what a given job count costs. We need that peak figure per process, and nothing when it cannot be known.

Next to fileId and FileLock, this file has nothing today that reads process memory. With several offices running in parallel, the figure I care about is the high-water mark, not the current resident size. A current-size reading would have to be sampled and could miss spikes. The kernel already keeps the peak as the VmHWM line of /proc/<pid>/status, in kilobytes. getrusage looks tempting, but it only covers this process or children that have already been waited for, not an arbitrary live office pid.

So I take a pid that defaults to 0. Zero or less means /proc/self. I scan the lines for "VmHWM:" and parse the first token after the label. Three cases give std::nullopt: the process has exited and the open fails, the system has no /proc, or the line is missing or does not parse. A test should check that our own process gives a positive value and that a pid that does not exist gives none. Where callers report or use this figure is still to be settled.